The card back's blue-and-red diagonal lattice can only be drawn as the whole back of a card, filling a field fixed to the card's centre and size. Callers need to lay that same pattern into any rectangle. They also need the card's rounded outline as a shape, so they know what area a card covers.

Today DrawBack inlines everything. It clips to a field inset 4 from kCardEdge, fills it, translates to kCentre, and draws diagonal lines from -kCardHeight to +kCardHeight. It draws kReach = 12 meshes each way with a red diamond in every mesh, then a thin blue frame. The centre, the line length and the reach are all tied to the card, so the pattern can't be reused in another rectangle. I'll lift the body into DrawLatticeField(painter, field, reach). It translates to field.center(), and the line half-length becomes reach * kMesh, so the lines scale with the number of meshes instead of the card height. DrawBack becomes DrawBlank plus a call with the same inset field and reach 12, which should keep the back identical.

Separately, CardShape returns the rounded rect kCardEdge with corner kCorner + 0.5, the outline's outer edge, so callers can tell what a card covers. A test should check that DrawBack's output is unchanged. It should also check that a lattice drawn in an arbitrary field stays point-symmetric about that field's centre.